Framing a page message gets slow and memory-hungry once a frame grows to megabytes, for example a big document or a long script result. Its contents are copied more than once before the frame goes out. Each frame should be written in a single pass with no intermediate copies. Separately, a Ping message from the page process is currently treated as an unknown kind, and it needs to be accepted like the others.

Right now PageMessage::frame writes the kind byte, the request number, the field count and every field text into a body WireWriter. It checks the body's size against kMaxFrameBytes and the field count against kMaxFields, then writes the length prefix into a second writer and returns the concatenation of the two taken strings. For a frame of many megabytes that builds the body, grows it as it goes, and copies it again when it is joined to the prefix. I'd rather compute the length first: one byte for the kind, four for the request, four for the count, and four plus the size for each text. That assumes WireWriter writes numbers and text length prefixes as four bytes, which I should confirm. Then I check the same limits and write everything once into a writer built with room for 4 + length. A test should pin that the bytes come out exactly as before, that a frame at the limit still frames, and that one past it gives an empty string.

isKnownKind stops at Kind::Ready today, so Ping is rejected. The range needs to end at Ping. That is probably right only if Ping is the last enumerator and the values in between are contiguous, so I need to check the enum's order.